The studio's memory of past changes for a pet folder is found by the folder's path alone. If that folder is deleted and recreated, or a different folder takes its path, the remembered changes could be offered or undone against the wrong folder. The studio needs a way to tell whether an opened folder is the same one as before.

A Folder today keeps an open handle (handle_ on Windows, fd_ elsewhere) and its full path, but nothing reports which directory on disk that handle refers to. The journal names its storage with a hash of the path, so a path can be reused by another folder without anyone noticing. I want a small method that returns a stable string naming the directory itself. On Windows that is the volume serial number plus the high and low file index from GetFileInformationByHandle. On POSIX it is st_dev and st_ino from fstatat on ".". I query the already open handle rather than stat the path again, so the answer is about the folder we actually write through.

On failure, or when valid_ is false, the method returns an empty string. Callers must treat empty as "unknown" and never as a match. I still need to confirm that the Windows directory handle is opened in a way GetFileInformationByHandle accepts. Inode or index reuse after deletion is possible, so identity is a strong hint, not proof. Tests should check that two opens of one folder give equal, non-empty strings, that two different folders differ, and that an invalid folder gives an empty string.